The scoped section guard calls enter and leave without using what they return, which draws unused-result warnings now that those calls report success or failure. The guard should deliberately ignore a failed enter or leave, matching the kernel mutex guard, so builds stay warning-free.

Right now VXSectionGuard calls m_lock->enter() in its constructor and m_lock->leave() in its destructor, each only when the lock is non-null and isInitialized(), and simply drops whatever those calls return. Since enter and leave probably return a status, possibly marked nodiscard, the compiler flags both calls. A guard has no good way to report failure: the constructor could throw, but the destructor must not, and the kernel mutex guard already ignores these results. So the simplest consistent choice is to cast both calls to void and say in the class comment that failures are ignored.

I keep the null and uninitialised checks as they are, so a guard on a lock that was never set up still does nothing. The VXSectionLock declarations probably need a look to confirm the return types. A test should check that the guard compiles without warnings, enters and leaves an initialised lock, and does nothing on an uninitialised one.